Four long-running dialogs each carry an identical copy of the rule that they may not be dismissed while `g_boBusy` is set. These are batch image import, delete, Pak password change and library conversion. Keep the behaviour: Escape, the close box and `reject()` must still do nothing during work. But define the rule once, so every busy dialog gets it the same way.

Today `TfrmInPutManyDlg`, `TfrmDelDlg`, `TFrmChangePassword` and `TfrmConvertDlg` each derive from `QDialog`. Each overrides `reject()`, which returns early when `g_boBusy` is set. Each also overrides `closeEvent()`, which ignores the event in that case, and both otherwise defer to `QDialog`. The four copies are identical apart from the class name, so any fix or tweak has to be made four times.

I'll move that pair into a shared base, `TBusyDialog`, in `dialogs/BusyDialog.h`. Each dialog then derives from it and passes its parent through in the constructor initializer. The per-dialog overrides go, along with the `QCloseEvent` and `QDialog` includes. The base must still forward to `QDialog` when idle, so that `accept()` after success and Close when idle behave as before. A test should check, for each dialog, that Escape and close are ignored while `g_boBusy` is true and work once it is false.